Stencil-style array accesses such as a[I*N + (J ± K)] and a[(I ± K)*N + J] are slow in the interpreter today. They compile to a long run of small instructions: loads, a multiply, a constant push, an add or subtract, another add, the array reference and then the element access. The existing fused element forms only partly cover that run, so inner loops over 2D grids still go through many dispatches per neighbour read or write. These accesses should run as single fused steps, including when the element feeds straight into an arithmetic op. Results and bounds errors must stay exactly as they are now.

The fuser in Fuser looks at a LoadLocal and tries a fixed set of longer sequences that end in LoadLocalRef and an element op. Examples are the I*N+J shape that becomes LoadElemMulAddL and the plain sum shape. When a binop follows a fused element load, it maps LoadElemLL, LoadElemAddL and LoadElemAdd to the matching BinopForms entry. A neighbour access adds a constant offset to one of the two indices, so the stream looks like LoadLocal, LoadLocal, IMul, LoadLocal, Push, IAdd/ISub, IAdd, LoadLocalRef, elem for the row case. The column case is LoadLocal, Push, IAdd/ISub, LoadLocal, IMul, LoadLocal, IAdd, LoadLocalRef, elem. Neither shape matches the current forms, so at best a short tail gets fused and the rest dispatches one op at a time.

I add two element forms, a row one and a column one. Each covers the full nine-code run, with the element op at offset 8 handled through form(). I test them before the MulAddL and sum patterns so the longer match wins. They don't overlap with those patterns anyway, because the row shape has Push where MulAddL expects IAdd. The column shape has Push right after the first LoadLocal. I take both IAdd and ISub through is_add_or_sub and don't make separate opcodes per sign. The machine reads the sign from the kept add/sub code and turns a subtraction into 0u - k, so the index wraps in 32 bits the way the unfused u32 arithmetic does. A neighbour off the top edge, or off the left edge in the first row, becomes a huge index and fails in element(), which reports the error with the original element code at offset 8. In BinopForms I add with_row_element and with_column_element, and a binop after either load fuses with length 10.

Outside the fuser, the change also touches other parts. The op list needs LoadElemRow, StoreElemRow, LoadElemColumn and StoreElemColumn. fused.def has to produce name##ER and name##EC for every binop, since the macro now references them. The interpreter needs handlers that skip 8 operand codes for element ops and 9 for the binop forms, reading locals from the offsets that are kept in place. I should probably check whether form() refuses to fuse across a jump target inside the nine codes, as it presumably does for the existing forms.

Tests should run a small grid stencil that reads a[i*n + j - 1], a[i*n + j + 1], a[(i - 1)*n + j] and a[(i + 1)*n + j] and stores through the same shapes. They should also cover binops like sum + a[...] that use the fused ER/EC paths. The results should match a run without fusion, and the boundary access that goes out of range should still give the same bounds error and location.